The script command reference gives scripters the wrong picture in two places. First, nothing says that GUI controls start hidden. A script builds a panel and its buttons and sees nothing, or shows the panel and then adds a button that never appears. Second, CreateFlyTexts says a font face is only the first word, and its failure message is spelled out, so "DejaVu Sans 24" looks impossible. Face names of two words now work. The reference should state how visibility works for panels and their controls and show multi-word font names. It should match what the engine does, because scripters learn the API from it.

The reference text for the GUI commands sits in the kRows table. GUICreatePanel's entry explains position, size, the picture rectangle, the -1 return and the events sent to the "GUI" script object. It never mentions that a control is created hidden. GUICreateScroller and GUICreateButton say nothing about visibility either. The engine's behaviour is that every control starts hidden. SetVisible on a panel shows or hides the controls the panel holds at that moment, and a control added later to a shown panel stays hidden. That is exactly what a scripter trips over, so the panel entry needs to say it.

I'll put the full rule once, in GUICreatePanel: every control is created hidden, and SetVisible(id, 1) shows the control together with the controls it holds at that time. From that follows the advice to create a panel's controls first and show the panel afterwards. It also covers the late-added case: such a control stays hidden until it is shown itself or the panel is shown again. The scroller and button entries get a short "Created hidden (see GUICreatePanel)". Repeating the paragraph in each would bloat the reference, and the panel entry is already where the event wiring is explained. Other control kinds, such as push buttons, probably need the same short note; I still need to check their rows.

For CreateFlyTexts, the font description parser now takes the face as every word before the first word starting with a digit. A "bold" word before the size is the weight, not part of the face. The text should give "DejaVu Sans 24" as an example alongside "Arial 24". It should also show "bold" before and after the size: "Arial bold 24" and "DejaVu Sans 24 bold". It should keep the statement that a name without a size ("Arial", a path, "") cannot be made. The old text quotes the log as "Cannot create font ...". The renderer now logs an explanation of how fonts are named, so I'll say the log tells how fonts are named rather than quote a message that may drift again.

The wording has to stay exact. Only the face must precede the size, and "bold" may sit anywhere. I must not claim that any face is found as typed; the existing sentence about a similar face being chosen when one is missing stays. Since the same text feeds the scriptapi tool, any test that checks the reference format should still pass. The rows keep the same shape and only the prose grows.

The tests should pin the behaviour the docs now promise. Controls start inactive. Showing a panel activates a button created before. A push button created after stays inactive until the panel is shown again. Hiding the panel hides all three. On the font side, the description table should cover "DejaVu Sans 24", "Liberation Sans 20", "Arial bold 24" and a doubled space between "DejaVu" and "Sans". It should also reject "bold 24" and "DejaVu Sans". The renderer should accept each example the reference names, so documented examples can't rot.